Before doing any work, sonvara-batch checks each file named on its command line: the input must exist and have a readable extension, and the output must have a writable extension. The `effect` verb, `convert` and `info` each repeat these checks with their own copied code and message strings. The checks and their wording should be written once and shared, so the verbs cannot drift apart as readers or decoders are added.

Today `RunEffectVerb` has its own `Exists` helper, a thin wrapper over `stat`, in its anonymous namespace. The batch tool's main file has an identical copy. Each verb then spells out the same sequence by hand. First it fails with "no se encuentra el archivo" when the input is missing. Then it fails with "extensión desconocida" when `FileKindOf` returns `kUnknown`. For inputs only, it also accepts any extension that `ExternalDecoderOf` knows. `info` differs on purpose: it does not accept decoder components. So a shared input check needs a flag for that, and the output check stays separate.

I will put `InputFileProblem(path, component_decoders)` and `OutputFileProblem(path)` in a tools header. Each returns an optional message, so callers pass it straight to `Fail`. The effect verb and `Convert` pass `true`, and `Info` passes `false`. The effect verb still needs `output_kind` for the wav-format branch, so it keeps calling `FileKindOf` on the output after the check. Once both copies of `Exists` are gone, `<sys/stat.h>` can leave the batch main file. This file's own includes need a look to see what else is unused. Tests should pin down three things: the exact message texts, that a missing file is reported before an unknown extension, and that a decoder-only extension passes when the flag is set and is rejected when it is not.